The clock interface hands out "now" as local clock time and zone offsets in whole minutes. As a result, an instant in the hour a clock repeats in autumn cannot be told apart from its twin, and the seconds of old local mean times are lost. Clocks should report the instant in UT with offsets in seconds. The fuzz clock needs to follow, so fuzzing covers second-level offsets and any UT "now".

The fuzz harness's FuzzClock is a ZoneClock. It overrides LocalNow to return a fixed local DayTime, and UtcOffsetMinutesAt to return one of two offsets drawn from -1439..1439 minutes, switching at a fuzzed instant. The interface is moving to UtNow and UtcOffsetSecondsAt, with local time derived from the UT instant. So this class has to override the new names or it will no longer compile. The now_ it already draws from AnyDay and AnySecond works unchanged as a UT instant, including the invalid days and seconds outside the day. That keeps the harness exercising whatever ReadClock does to clamp or normalise them.

The offset range becomes seconds. I want the same "within a day either side" bound, so -SecondsPerDay + 1 to SecondsPerDay - 1, with every second in between allowed. That covers offsets like Berlin's +00:53:28, which minutes could never express. The change instant and the comparison against it stay as they are. I update the comment to say that "now" is in UT and that offsets keep their seconds. The fuzz target should pin down that conversions and the day spans hold for arbitrary second-granular offsets, and that they hold across a change at any instant.